Both recording fuzzers leave files behind in the system temp directory. The frameFetch harness makes a new folder on every run, named from std::rand() and the process id, and puts good.rec and fuzzed.rec in it. The recording-library harness writes a .rec file named after the process id. Nothing removes any of them, so long or repeated fuzzing sessions slowly fill the temp directory with stale recordings. Each harness should keep its recordings in a place of its own that is cleaned up when the run ends. The inputs the fuzzers exercise, and what they check, should stay the same.

Today the frameFetch harness builds everything inside a static lambda in folder(). On first use it creates a directory under temp_directory_path(), named "fuzz-frameFetch-" plus std::rand() plus getpid(). It writes good.rec there through a bare fopen/fwrite/fclose helper and returns the directory. Each input then joins "good.rec" or "fuzzed.rec" onto that path, and case 3 passes the directory itself as the path. The other fuzzer does the same with a single "fuzz-recording-<pid>.rec" file. Neither removes what it created, which is the whole problem. Also, std::rand() is never seeded, so the name is only as unique as the pid.

Two harnesses need the same thing: a private folder, a way to form a path inside it, a way to write bytes to a file in it, and removal at the end. So I want one shared helper, RecordingFolder in recording_files.h, that owns a temp folder and deletes it in its destructor, and both fuzzers use it. I could add a cleanup step to each lambda by hand, but that repeats the naming and removal logic in two places. The frameFetch-local writeFile and its unistd.h and filesystem includes then go away. The other fuzzer still includes filesystem, and whether it still needs it is worth a look.

Holding the folder in a function-local static gives cleanup at normal process exit. That is probably enough for libFuzzer runs that end cleanly. A crash or _exit would still leave the folder behind, and I accept that. In frameFetch I split the code into folder(), which returns the static RecordingFolder, and goodRecording(), which builds the good recording once through folder().writeBytes and keeps the returned path in a static string. Because goodRecording's initializer calls folder() first, the folder is constructed before that string and destroyed after it. writeBytes takes a vector of unsigned char, so the string contents are copied into one at each call. For the fuzzed case I take folder().path("fuzzed.rec") and then write the bytes under the same name. The path and the written file have to match, because the recording library opens the path.

Case 3 is the edge to watch. It must still hand the gateway a directory, and I plan to use folder().path(""). I need to confirm that this gives the folder itself, whether or not it carries a trailing separator, and that it does not name a file. The old writeFile ignored an fopen failure. I should check how writeBytes reports one, since a failed write of good.rec would make every "frame equals what was written" check meaningless.

A check should pin down several things. After a run exits normally, nothing of the harness's remains in the temp directory. The good recording's bytes are the same as before, with the same header and the same pixel and 0xEE padding per row. The fuzzed file is found at the path passed to frameFetch. Case 3 still gives a directory.